The shrimp zapper, a weapon the player carries, has no test that says what it does. It should strike the first shrimp within its reach once per interval, about once a second, for 8 damage. It should work from any inventory slot, not only the selected one. It should leave creatures that are not shrimp, and shrimp beyond its reach, alone. Each strike should briefly show a bolt on the front layer, as long as the distance to the target, which then hides again. Without a test, any of these rules can break without anyone noticing.

The tools test already drives the player through frames and checks what the drill does to the grid and to creatures: blows land at a rate, a harder creature blocks them, a zero rate never strikes. For the drill, the evidence is sounds played and grid cells changed. A zapper changes nothing in the grid and may play nothing, so the only firm evidence is the damage it hands to a creature. I need to see which creature it hit and for how much.

Enemy damage goes through a pluggable sender. That lives behind player/EnemyLink.h, as SetEnemyDamageSender with an EnemyDamageSender function pointer. Rather than building a real enemy with health, I want a small recorder: DamageLog, whose static Send pushes the component and the damage into a static vector and returns true. The test clears the log, swaps the sender in, keeps the previous one, and puts it back at the end so later tests see the normal path. A plain function pointer can't capture state, which is why the log is a static inline vector rather than a lambda with captures.

The scene has to probe each rule. The zapper goes in slot 1 while the drill sits in slot 0, so it is not the selected tool. A shrimp at 5.5 units is probably out of reach. A creature at -2 has its IsShrimp flag on TestEnemyComponent turned off. For 55 frames nothing may be hit. Only then do I spawn a real shrimp at 3 units. After ten more frames, roughly a second in all, exactly one hit must be logged, naming that shrimp's Enemy slot component and 8 damage. The shrimp arrives late on purpose: the interval must not depend on when a target appeared, and an early zap at nothing must not count. TestEnemyComponent needs the IsShrimp property and the tool needs to read it; that probably needs a look in the fixture.

For the flash, I add a BoltDisplay prefab that is auto-created with a position and a sprite. After the first zap I expect to find it under the front layer of SubRoot, visible, with a sprite width of 3 within 1e-4. I take the absolute value so that a mirrored sprite pointing left still passes. Ten frames later it must be hidden. After sixty more, a second hit must have come, giving two in total, which confirms the interval repeats.

The far shrimp is kept only to sit out of reach, so I silence the unused-variable warning on it. The test needs <utility> for std::pair and the EnemyLink header. The item is declared with IsWeapon and the ShrimpZapperBhv behaviour, and the enemy prefab uses a static B2 body with a 0.3 box fixture, so reach queries on fixtures find it.